The setup program now starts its user interface and reads the software package attached to it as soon as it begins. The run tests still expect every run to log only "Setup started" and "Setup ended", which no longer matches. A bare build carries no package, so it stops at start, before any window appears. The run tests should describe that outcome. The log should read "Setup started", then the invalid-package message, then the abort line. The exit code should stay zero, later runs should still append to the same log, and a full log should still move on to the next number.

Today the test file runs the setup executable against a temporary folder and compares the log's lines with a fixed pair, "Setup started" and "Setup ended", once for a single run and four lines for two runs. The rollover test checks the same pair in the numbered log. That pair came from an Init that did nothing between BeginLog and the end. Init now starts graphics and the toolkit, builds the window, logs "Setup started" and calls the window's Start with the module path. For a bare program that read probably fails, logs "Invalid Tarnell software package." and throws. The catch in Init then ends the run with Done("Abort while starting the program"). So each run now leaves three lines.

I keep these tests on the bare program rather than attaching a package here. Any run with a package reaches a window and a message loop, and those runs belong with the window tests. The header comment should say so, so that nobody expects a window from this file. I put the three-line sequence in one named constant and add a small helper that repeats it. That keeps the append case readable and puts the expected run in a single place if the wording changes. The append test gets a name that says what it now shows.

The exit code stays asserted as zero, since the test still expects that after an abort. The rollover check stays at the same size bound, and only its expected lines change. OpenLog now sets the data directory to the temporary folder itself, so the log still lands there even though Init no longer calls BeginLog. By the time Start reads the package the window is already built, so ShowMessage does show a box, but showing does not wait for the user, so no box can block the process. The unwritable-folder test probably needs no change, but its expectations still need a look.